Applying a milestone scheme to a document can produce milestones that cannot be read back. A scheme whose part before the first ":" is not a valid genos is accepted silently. Positions a milestone cannot name, such as ones with no book or no chapter number, are still turned into milestones. The document should round-trip. A bad scheme should be reported as an error, and unnameable positions should keep their plain numbers.

Today `apply_milestone_scheme` passes the scheme string straight into `SchemeWalk`. The walk turns each chapter and verse number it recognises into `Milestone{scheme, value}`, with no check on either piece. A milestone reads back as a scheme up to its first ":", and that scheme has to be a genos. Everything after the colon becomes part of the value. So a scheme containing a colon shifts text into the value, and a value built from a position with no book or chapter may not be a legal milestone value at all.

My plan is to split the scheme at its first ':' and check the front part with `is_valid_genos`. If it fails, I raise `ErrorKind::Message` with a message naming the scheme. Whatever follows the colon, followed by ":", goes into the walk as `value_head`. Before building each milestone I check `value_head + value` with `is_valid_milestone_value`. This is the string the reader will actually see as the value. If it fails, the node keeps its number and is not replaced. I prefer skipping over raising here, because one odd position should not block the whole scheme.

Edge cases are a scheme with no colon, where the head is empty and the genos check covers the whole string, and a scheme that is only a colon. Both validators need includes from "dialektos/lexical.h", and `raise` needs "lib/error.h". Tests should cover three things: a bad scheme raises; a colon-bearing scheme round-trips through the writer and reader; and a verse outside any book stays a plain number.